Two keyboard chords fail on the real window. Ctrl+Scroll Lock is meant to stop the program, but a quick press often does nothing. Scroll Lock arrives apart from the window library's reports of Ctrl, so by the time it is handled, Ctrl has already been reported released. Ctrl+Num Lock is meant to pause, but only every other press does. Both should work every time, however fast they are typed. Each Ctrl+Num Lock press should pause, with the next key ending the pause and not being queued. A press without Ctrl should still only end a pause.

Today key_down_event decides both Ctrl chords and the result column of its translations from held_keys through ctrl_held(). That covers Ctrl+Scroll Lock (stop), Ctrl+Num Lock (pause), modifier_column for the result column, and the Insert toggle guard. This works when every report comes through one ordered stream. Scroll Lock, Pause and Break come through a second connection, read separately from the library's callbacks that feed Ctrl into held_keys. A quick Ctrl+Scroll Lock can be entirely over, with Ctrl's release already applied, before the listener reads Scroll Lock, so ctrl_held() says no. The reverse can also happen: Ctrl pressed late, or not yet let go in held_keys, when a bare Scroll Lock arrives.

The fix I want is for the key report to carry the Ctrl state of its own moment. The listener knows whether Ctrl was down when Scroll Lock went down, and that answer is the one to use. I'll move the body of key_down_event into an internal key_down(code, ctrl) that uses the given flag everywhere ctrl_held() was consulted: the two chord checks, modifier_column(ctrl) and the Insert guard. key_down_event keeps its behaviour by passing ctrl_held(). key_down_event_ctrl passes the caller's flag, and window_thread's listener calls it. I considered patching held_keys from the listener, for example re-adding Ctrl, but that would leave Ctrl held with no matching release and corrupt later keys. Delaying or reordering the streams isn't reliable either. Shift and Alt still come from held_keys; only Ctrl is the reported race.

Num Lock is a separate problem. The library reports every Num Lock press but nothing for its release, and lock_keys_sync uses Num Lock's presence in held_keys to stand for its toggle. Removing it on a key-up event fights that and makes every second chord look wrong. So key_up_event ignores kKeyNumLock, and the header says so. The header comment also needs updating. lock_keys_sync now reports Caps Lock only through key_down_event, and the listener handles its keys. glut_special_to_key gains Num Lock (special 109), which probably needs its own check.

Edge cases: held_keys must be left as it was whatever flag is passed. key_down_event_ctrl with ctrl true must not invent a Ctrl entry, and with ctrl false must not drop an existing one. Break and Pause must still act without Ctrl, and Pause must act even when Ctrl is held. Negative codes still return early.

Unit tests should pin these down with a case table over held-keys Ctrl, report Ctrl and code. Each case checks program_ended, the pause bit, that Ctrl's presence in held_keys is unchanged, and that the key itself is held. A test should also show that translation follows the report: Ctrl+Left with no Ctrl in held_keys queues the pair 0, 0x73. Another should confirm that five Ctrl+Num Lock presses each pause, that the consumed key is not queued, and that Num Lock alone only ends a pause. Window tests should type the chords both back-to-back and with gaps.